Several UI panels each keep their own private record of where controls were last drawn, with nearly identical note and lookup helpers: the object list, the object panel, the palette panel, the references panel and the scene check dialog. The duplication invites drift and makes each panel longer than it needs to be. Every panel should share one way of recording and answering "where was this control drawn last", with unchanged behaviour.

Today ObjectList keeps a map from "id/part" keys to centre points. Its note helper reads the last ImGui item's rectangle and stores the midpoint. placeOf builds the same key, looks it up, and returns nullopt when the key is missing. The other panels repeat this with noteControl or note and controlAt over their own maps. I want to move that into one shared ControlPlaces type in ui/control_places.h. It offers noteLastItem(key) for the rectangle midpoint and at(key), which returns an optional centre. Each panel then holds one member and forwards its query inline.

For ObjectList I drop note and the out-of-line placeOf. Each drawRow call site becomes places_.noteLastItem(o.id + "/row"), "/eye" or "/lock", keeping the exact key shape the lookup builds. I check that at() matches the old find logic, returning nullopt and never throwing like std::map::at does. The map header may then be unused here, which probably still needs a look. A test should pin down that placeOf still gives the row, eye and lock centres after a frame, and nothing for unknown ids or parts.